The check that decides whether the process behind an engine holder id is gone makes two wrong calls. On a system where /proc hides other users' processes, a missing /proc entry is read as "no such process", so a live holder can lose its claim. A process whose main thread ended through pthread_exit shows as a zombie while its other threads still run, and it too is judged gone. Only a process that has really ended should count as gone. The check should also be testable against a /proc built by the test rather than only the real one.

Today `judged_gone` reads `/proc/<pid>/stat`. If that read fails with ENOENT or ESRCH, it answers "gone" as long as `/proc/self/stat` is still there. If the state letter is 'Z', 'X' or 'x', it also answers "gone". Otherwise it compares start ticks. The first rule assumes a missing entry means a missing process. That is false under hidepid-style mounts, where another user's process simply has no visible entry. The second rule assumes the stat of a pid describes the whole process. In fact it is the thread group leader's, and a leader that left by pthread_exit sits as a zombie while the rest of the group keeps running. In both cases a live holder is called gone and its claim can be taken from it, which is the worst error this function can make. Its own catch block already says that not knowing is never "gone".

For the existence question I ask the kernel with `kill(pid, 0)`. Only ESRCH proves that no process has the pid. EPERM means one exists that I may not signal, so I carry on and read its stat. If the stat then cannot be read, or does not parse, or names another pid, I return false and leave the claim to expire on its own lifetime, as with a holder on another machine. The `/proc/self/stat` fallback goes away with the old rule.

I change the order of the checks. A start-tick mismatch comes first and means the pid was reused, so the answer is "gone". Only when the start ticks match and the leader's state is ended do I look further, in `<process>/task`. Every listed thread's own stat must parse, carry its tid as its pid, and show an ended state. An empty or unreadable listing, a non-numeric entry, or a readdir that ends with errno set all prove nothing and give false.

There is one race. A thread I read may have created a new thread just before it ended, after my listing. An ended thread starts nothing, so any live thread must be one I have not seen. So I list the task directory a second time and require that every tid in it was in the first listing. A second list_tasks failure also yields false. I wrap the directory handle in a small RAII class so early returns close it.

To make the hidden, unreadable and mixed-state cases testable without root, `judged_gone` takes a proc root. The public `process_gone(id)` passes "/proc", and a second overload accepts any root. The `kill` probe still hits the real kernel, so fake trees need real pids, probably the test's own. I also add a function that returns this machine's engine-id prefix (engine prefix, boot id, pid namespace), or nothing when either is unknown. The claim keeper side probably needs it to recognise local holders; that use still needs a look.

Tests should pin down several cases. A forked child whose main thread pthread_exits while another thread lives must not be gone; once all its threads end it must be, and a killed and reaped child must be gone too. A fake root with the entry hidden must not give "gone" for a live pid. Unreadable stat or task entries, an empty task directory, a thread still running, a tid mismatch, and a start-tick mismatch should each get their expected answer. The misleading process name in the existing child test still has to parse correctly.